Browse lists and reports both read a view of a table: the primary file in a given order, range and filter, then the joined records for each row. Each does this with its own code, so ordering points, join fetching, error handling and opening of the file can drift apart, and a fix in one is missed in the other. The browse list should read its rows, its thumb edges and its joined records through the same view-reading code the report record source uses, with no change in what the user sees: same rows, same order, same handling of missing and failed joins.

The browse view keeps its own `primary_` reference, a reference to the caller's `joins_` vector, and a public `storage::ReadSpec spec`. In `read` it calls `primary_.UseFile()` and returns -1 if that fails, then calls `primary_.file().readOrdered` with the spec and a callback that returns true for each row. `takeRow` computes the row's point with `orderPoint`, or takes the key field directly in the single-column, unsorted, keyed case. `fillRow` restores the primary image and walks the joins by hand. For each join it clears the joined buffer, assigns the key field from `*j.from`, calls `Fetch`, and treats `Level::Fatal` as a failed page. `edges` reads one row with `Seek::First` and one with `Seek::Last`, using the same `readOrdered` path.

The report's table record source already needs this same sequence: ordered read, then a fetch on each join. It is being moved onto a shared reader that holds the spec and the join list. Both users should go through that reader, so the browse view ought to own one in place of `primary_`, `joins_` and `spec`. I will make the reader a public member. `BrowseClass` then writes `view_.reader.spec` in `buildSpec`, reads it in `readFailed` and `ResetFromView`, and uses `reader.pointOf` wherever it called `orderPoint` directly. I could keep a thin `spec` alias on the view instead. That would only hide where the order lives, and the other callers have to be touched anyway.

At construction I copy each `BrowseJoin`'s table, key and source field into the reader's join list. This means the view no longer follows later edits to the caller's vector. That should be fine, because the browse settings are fixed once the view exists, but I want to check that no caller rebuilds joins afterwards. The report sets `reuseJoins` on its reader. The browse view leaves it unset, so every row keeps fetching its joined records, as it does today.

In `fillRow` the manual loop becomes a single `reader.join()`. A false result still sets `joinFailed_` and ends the page with -1. I need to confirm that the reader, like the old loop, still leaves the row listed when a joined record is simply missing. I also need to confirm it fails only on a fatal read. Joins must stay out of the read callback and run after `reader.read` returns, because the row's logic and the join fetch may wait for a message while another thread reads the table. The callback itself no longer returns a bool. The explicit `UseFile` checks in `read` and `edges` go away, on the assumption that the reader opens the file itself. That needs a look in the reader, so that a file that cannot be opened still gives -1 or false.

`edges` becomes two calls to `reader.readEdge` with `Seek::First` and `Seek::Last`. After each one, the point is taken from the buffer via `pointOf`. It keeps the same early break on an empty read or an empty point, and the same restore of the saved buffer image at the end. `load`, `saveAll`, `restoreAll`, `saveBuffers` and `errorText` simply go through `reader.primary()`, `reader.joins` and `reader.errorText()`. `primary()` in the header forwards to the reader.

Tests should cover several things. A page read in key order and in header sort order should return the same rows and points as before. A row whose joined record is missing should still appear in the page. A fatal join read should make `read` return -1 with `joinFailed()` true. `edges` should report the first and last values of the order's first column, return false on an empty view, and leave the primary buffer as it was. A browse reload after insert or change should land on the saved row's point.